The decoder sources (the TmlDecoder header, DecoderBase and its implementation, the alias resolution code) do not follow one consistent layout. Include lists are out of alphabetical order: `<unordered_map>` sits before `<string>`. Long declarations and expressions either run past the line width or break with a small fixed indent that does not line up with anything. The same signatures wrap differently from file to file, which makes the code harder to read and makes diffs noisy. The goal is a uniform, tool-enforceable formatting across these files, with no change in behaviour.

At present the TmlDecoder header wraps long parameter lists with a short continuation indent. `addChunk`, `readValue`, `setNodeForPath`, `setValue` and `addGroup` all continue on a line indented only a few spaces past the declaration start. `readValue` also packs its parameters onto lines that run well past the width the rest of the code keeps to. The include block lists `<unordered_map>` before `<string>`. The other decoder files have the same issues: boolean chains with the operator leading the next line, single-line constructors with initializer lists, long log strings, and `get_zone` calls that run over.

I want a single rule applied mechanically everywhere. Continuation lines align with the opening parenthesis of the call or declaration. Binary operators trail the broken line. Includes are sorted. Overlong string literals are split into adjacent literals, so the compiler joins them into exactly the same text. I am not hand-fixing the lines that bother me most, because that would leave the next edit to drift again. A formatter-style rule can be checked in review. Only whitespace, line breaks, include order and the splitting of overlong string literals change. No identifier, operator, default argument (`nodePath = std::string()`) or comment text changes.

The edge cases are the places where reformatting could change meaning. Reordering the includes is harmless because these are standard headers with no order dependence. The split log message in `groupWalkAllowed` has to keep its space at the break, "rest of " followed by "chunk skipped", so the logged text stays identical. Every reflowed condition, including the prefix check in `resolveBlockPath` and the `isUnsignedFormat` and `isSignedFormat` chains, must keep the same operands and operators. No new tests are needed beyond a full build and the existing decoder tests passing unchanged. A format check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.